When several logs name the same station, the checker ranks the station on the first log and sets the others aside. Today it compares station calls exactly. In contests that have a separate log for each band, the 20 m and 40 m logs of one station wrongly knock each other out. And where portable suffixes are ignored, "DL1ABC/P" and "DL1ABC" are treated as two stations, so both get ranked. Repeated-station detection should follow the contest's rules: count one log per band where the rules call for that, and match calls the same way the QSO matching does.

SetAsideRepeatedStations keeps a map from station call to the index of the first log with that call. Every later log whose call is already in the map is set aside with a message naming the file it is ranked on. It never looks at the contest rules. So a per-band contest loses every band log after the first, and a call with a portable suffix is never seen as a repeat of the plain call, even though the matching ignores that suffix.

I will pass the CheckRules into SetAsideRepeatedStations and key the map on a pair of station and band. The station is the call with WithoutPortableSuffixes applied when rules.portableSuffixesIgnored is set. The band is the log's band when rules.logPerBand is set, and an empty string otherwise. Using an empty band keeps one key shape for both kinds of contest and needs no second map. The message names the call as written in the log and adds " for <band>" only when the band is not empty, so the message for contests without per-band logs stays as it is. Logs with an empty call are still skipped. ReadContestLogs needs the rules as well. Its signature changes, and so do the caller in Check and the test helper that calls SetAsideRepeatedStations directly. I also need to update the header comments.

Tests should cover these cases:
- Two logs of one call on different bands, under logPerBand: both are kept.
- The same call on the same band: the second is set aside, and the message includes the band.
- "X/P" and "X" with portable suffixes ignored: they collide.
- The same pair without that rule: both are kept.

QsoOfFile in the test helper should return kNoPartner for a QSO number that is out of range, so that a test can query a log that was set aside without reading past its QSOs.